When a tag holds two frames with the same id and the first is encrypted, fails to inflate or fails to decode, the catalogue leaves that column empty and reports the frame as damaged. A later frame with that id that reads cleanly should supply the value instead. Separately, the tag no longer needs to track whether the opened file is read-only or hidden.

Today columnText goes through GetTextFrameValues or GetTextFrameUnicode. Both go through findTextFrame, which settles on the first frame with the id, removes its unsynchronisation, checks for encryption and inflates it. When that frame fails, frameIndex looks up the same first frame again for the no-BOM retry. So a second good frame is never reached. I will split the per-frame preparation out of findTextFrame into a public RestoreTextFrame(i). It gives kTextOk, kTextEmpty, kTextEncrypted or kTextMalformed, and a frame that will not inflate stays DataCompressed. The reader can then work on one frame index at a time and call DecodeFrameValues or DecodeFrameTextUnicode directly. Each frame counts as text, encrypted or damaged. A frame that is not text goes into PassedOver and the next frame with that id is tried. findTextFrame keeps its old behaviour by calling the new function.

FileReadOnly and permitsWriting can go. Nothing in the program writes the files it reads, and dropping them also removes the extra stat call on the open-failure path. Tests should cover an encrypted first frame followed by a good one, a compressed frame that will not inflate, an empty frame, and partial decodes.